The analyse command can process an acquisition and report results, but it cannot leave an exam behind. Nor can it process a new acquisition the way an earlier exam was processed. Users running batches want two things. First, the analysed study saved as an exam (.qvx), so that it opens later at its results, including the 3D results when the model was built. Second, a way to name an existing exam as a template, so that its re-orientation is replayed and its segmentation reused instead of being worked out again. This gives reproducible, comparable processing across studies without manual work in the interface.

Today runAnalyse always goes through loadReorientSegment. That call opens the file in the requested language and re-binning, sets a heart rate when the file asks for one, then chooses a placement, re-orients and segments. After the curves it prints the panels with a local printPanels. With model3d it prints the 3D texts from AFFICHAGE_RES_MESH, and it writes a JSON that holds the placement plus a local model3dJson. Nothing is written as an exam, and nothing lets a run follow an earlier exam.

I want two options: one that saves the exam after the analysis, and one that names a template exam, checked as an existing file. For the template path, the opening step has to be shared, since it should open the acquisition exactly as loadReorientSegment does. So I will move the language, RECH_8, openAcquisition and heart-rate lines into a helper in the pipeline code. loadReorientSegment, the reprojection loader and a new loadWithTemplate will all call it. loadWithTemplate then applies the template through the workstation. A TooManyRegions refusal maps to kExitNotSegmented, so scripts see the same "not segmented" outcome they would get from a normal run, and any other refusal maps to kExitRefused. runAnalyse picks one loader or the other. The rest stays the same: the picture hook, the ventricle check and the curve fit.

The saved exam should reopen where the run ended. Before saving I set the shell stage to kStageResults, or to kStageResults3D when the model was built. In that 3D case I also mark Previsu_OK and build_visu in the workflow state, because the batch run never goes through those interactive steps. A failed save returns kExitRefused, since the refusal has already been shown. The save happens after printing and before the plausibility warnings and the JSON.

Printing and the 3D JSON are wanted outside this command too. Opening an exam in the interface, for instance, needs the same panels. So I am not keeping them private here. printPanels and the 3D text printing become pipeline functions that take the Workstation. model3dJson moves next to resultsJson, and while moving it I clamp the sector layout to the slots that exist. Some of the current output is not part of what an exam keeps: the valve-plane source per instant, the empty regional curves and their warning. Those stay here as modelNotesJson and are merged only for a fresh 3D run. When a template is used no placement was chosen, so the placement entry is left out rather than filled from an untouched session.

I considered saving from inside the pipeline loaders. But the save has to come after the curves and the optional 3D model, and only runAnalyse sees the whole run, so it belongs there. Whether saveExam and applyTemplate on the workstation behave well without a user still needs a look. They should show refusals through the platform rather than asking questions.

Tests should pin down several things. A run with the save option writes an exam that reopens at the results stage, and at the 3D results stage when model3d is on. A template run reproduces the template's volumes and leaves no placement in the JSON. A template whose segmentation yields too many regions exits with the not-segmented code. A missing template file is refused by the option check. The 3D JSON keys keep their names and shapes, and the notes still appear after a fresh 3D run.